The classic run tests leave several behaviours of the test window and the results table unchecked.

Nothing confirms that moving through the question list before any question is opened keeps the test's description on screen, or that leaving an opened question blanks the page. Nothing checks that the number box starts at 0 and that typed digits replace it. Nothing proves that a long Russian question (over 250 letters) reaches the answer row's question field whole, as windows-1251 bytes that another dBASE reader can read.

The screenshot helper is also copied across several test files, and the dbfread helpers live inside one test file. Both should be shared.

Today this test file has its own `screenshot`. It reads VELMORA_SHOTS, pumps `gui::processEvents` fifty times with 20 ms sleeps, and then shells out to `import -window root`. The editor format tests carry the same body word for word, and a new editor preview test wants a screenshot too. A single `testutil::screenShot` in a shared "screen_shot.h" is the obvious home. I keep the local `screenshot(const char*)` as a one-line forwarder so the existing calls here stay untouched. The results-tables test file likewise holds `pythonWithDbfread`, `runPython` and `hex`. I want those from a test here, so I move them behind "dbfread_reader.h" as `testutil::pythonWithDbfread`, `testutil::runPython` and `testutil::hexOf`. The shared `runPython` takes a folder path, so that file's call changes to `dir.path()`.

The first gap is the description page. After `startRun` the page shows "Two questions", which comes from the chemistry project's description. Choosing rows 2, 1, 2 in Grid1 and pressing Up with nothing opened should leave that text in place. Once row 2 is opened the page shows "Capital?". Choosing row 1 from there should give a page that is empty after `text::trimAll`. That pins both halves: browsing alone does not replace the description, but leaving an opened question does clear the page. I end by checking `d.faults()` so a script error on the page does not pass silently.

In the other-edition test I add two reads of txtDV: "0" before typing and "125" after. This shows that typing replaces the initial zero rather than appending to it, which would give "0125".

The long-question test is the main one. The answer row's RTF_QUE field is 800 wide. A Russian question of more than 250 letters must land there as single-byte windows-1251, not as UTF-8 and not as RTF hex escapes, and it must not be cut off. To build such a project, `buildChemistry` gains an optional `second` argument. Its default is "Capital?", so every existing caller keeps the same project. A local `build51WithSecond` passes the text through. I repeat one Russian sentence until it passes 250 bytes, then trim the trailing space. The `S(...)` conversion should already yield windows-1251, so `question.size()` counts letters one byte each.

For the check I run dbfread over tst.dvr with latin-1, so each byte comes back unchanged, and print NOM_THEME with the hex of RTF_QUE. Only the name and answers are scrambled, so RTF_QUE needs no key. The expected output is "2 " followed by the hex of the question plus " \par", and a newline. The closing paragraph mark is there because the question's line ending is kept as a paragraph mark, the same as in the protocols. If python3 or dbfread is missing, the test skips instead of failing, following the existing results-table test.

Edge cases worth a thought: the RTF page could exceed 800 bytes if a longer sentence were chosen. I stay just past 250 so the test is about encoding and wholeness, not truncation. The answer "Moscow" matches the key, but the answer is scrambled anyway, so it does not affect what I compare. The test could also fail if the writer emits more than one row per question. The exact expected output of a single line catches that.